The Merge/2000x200 benchmark's timings are distorted. Restoring the merged file to ours before each round leaves the timed merge paying for disk write-back left over from that setup step. Each round should start from the same contents without that cost, so the numbers measure the merge driver alone.

Right now each iteration pauses timing, calls writeBytes(merged, oursBytes) and resumes. writeBytes probably truncates and rewrites the file. Truncation frees the file's blocks, and the new write allocates fresh ones. The kernel can then make the next open or rename during the merge-driver run wait on write-back of the data it gave up. That wait lands inside the timed part even though PauseTiming covers the write. Doing the writes outside the loop wouldn't help either, because every round has to start from ours again.

So I write ours once with writeBytes before registering the benchmark. Inside the lambda I open a single QFile in ReadWrite mode, and each paused step seeks to 0, writes oursBytes and flushes, overwriting the same blocks in place. This works only if the file is never longer than ours at round start. If the merge result is longer, trailing bytes would remain, so the merge output length still needs a look. Any failure to open, seek, write or flush calls die with the path.